When a 3D model of the worm or wheel rim is written, some sizes in it are not from the design calculation. The program picks them only so the part looks whole, such as the worm's shaft stub length and the wheel rim's inner diameter. Nothing tells the user this, so they could mistake these values for design results. Writing a model should state these reference sizes every time, on the command line and in the GUI.

Today `runModel` calls `model::writeSolidModel(*part, form.design(), path)`. On success it returns 0 without printing anything. The model contains sizes the program invented, the stub length and the rim bore, and the user is never told which ones. I'll give `writeSolidModel` and `solidModelStep` an optional out-parameter, a `SolidReferenceValues*` defaulting to nullptr, that reports those values, with 0 meaning the size is not in this part. Other callers keep compiling, and the stub build without OpenCASCADE just takes the pointer and ignores it. The other option is to recompute the stub and bore at each call site, but that would duplicate the model's choices and could drift from them.

On the command line I print `solidReferenceText(reference)` only when it is non-empty, and only after a successful write. The GUI formats its own Chinese message and skips the zero fields. Tests should pin down three things. Writing the worm alone should fill only stubLength, writing the wheel alone should fill only rimBore, and the text should be empty when both values are 0.